Posting over one connection and posting over several have grown into separate copies of the same logic: deciding whether a failed article may be retried, choosing the References header and intro text when threading, opening and logging in a session, and the post-check and timing summary at the end. These copies are already drifting apart. The end-of-job summary also reads the clock several times, so its start and end figures can disagree slightly. I want both modes to retry, thread, check and report in exactly the same way, so that a fix to one mode also reaches the other.

Today `postWithRetries` and `connectionLoop` in the parallel poster each carry their own copy of the catch block. Each logs "Caught exception", gives up at once on a non-retryable error, counts down the attempts and gives up with "Too many retries". Each also works out the threading on its own: for the first file the given references plus the intro text file, for later files the job's `firstMessageId`, and without `threadPosts` just the references. `runJob` builds the one-connection session by hand from hostname, port and credentials, and the parallel loop does the same. When more than one connection is wanted, `runJob` hands off to `runParallel` and returns early. That leaves the check and the summary to the parallel side, while the single path does its own logout, opens a separate checking session, runs `checkPosts` and calls `finishJob`.

I'll take the retry decision and the threading choice out into small shared helpers and call them from both places. The retry helper returns a yes or no, so each caller keeps its own reaction: `postWithRetries` rethrows, and the parallel loop fails the in-flight article and breaks. The parallel code numbers files from zero, so it has to pass `a->file + 1` to get the same "first file" rule. `a->attemptsLeft` must be the same type as the counter the helper decrements, and I still need to check that. The one-minute wait becomes the shared `kRetryWaitMs` in place of a literal. The session setup goes into one function that opens and configures a session, with the announce flag as a parameter.

For the end of the job, I'd rather not push check and summary down into `runParallel` as well. A better structure is for both modes to return the bytes they posted and for `runJob` to do the rest once: run the check over a fresh connection if asked, then call `finishJob`. That means `runParallel` must return its byte count. The single-connection poster becomes a small function whose session goes out of scope before the check opens its own. I expect the session's destructor to log out, as the old explicit `logout()` did, but I still need to confirm that.

The timing summary in `finishJob` takes a `TickTime` start that came from one `tickMs()` call in `runJob`, and a `startTicks` from another. It then reads the clock once for the end `TickTime` and again for the elapsed figure. I'll pass only `startTicks`, read the end tick once, and derive both `TickTime`s from those two values. That needs a `tickTime` overload that takes raw ticks. The unsigned subtraction already copes with the 32-bit tick counter wrapping, and `elapsedMicros` still reports a backwards clock.

Resuming a job scanned the recorded articles for file 0, part 1 to restore `firstMessageId`. I'll ask the record for that id directly. I need to make sure the lookup returns an empty string when nothing is recorded, because the old code left the field untouched in that case.

Tests should cover the following. A non-retryable exception propagates at once in both modes, and a retryable one is tried until the count runs out. With threading, file 1 carries the intro and later files reference the first message id in both one- and multi-connection runs. The check happens exactly once over its own connection whatever the connection count. With a fake clock, the reported elapsed time comes from one end reading, including across tick wraparound. A resumed job keeps its first message id.